The automatic save can fire while a dialog is open. When the user closes a changed library, the "save changes?" question appears, and if the periodic save comes due during that question, it writes the changes to disk behind the user's back. If the user then answers No, the changes they meant to throw away are already saved. The automatic save should hold off while a dialog is open or a command is still in progress. It should run once things are quiet again, and then save only what is still unsaved. The file must never change while the question is on screen.

Today SaveTimerTimer runs whenever the SaveTimer fires. It updates the action list and saves if SaveAction is enabled. Nothing checks whether a modal dialog is up or whether a command is running its own event loop. The save question during CloseMenuItemClick runs such a loop, so the timer can fire inside it. A save there writes a library the user may be about to discard, or one that holds a change only half applied. The fix is to make the handler bail out when OvkApplication::atRest() is false. Dropping that tick would lose a save the user wanted, for example after answering Cancel. Restarting the main SaveTimer would disturb its regular period. So I add a separate single-shot saveRetryTimer_ that calls SaveTimerTimer again after 500 ms, and it keeps retrying until the application is at rest. When it finally runs, ActionListUpdate decides afresh whether anything is unsaved.

The edge cases come from the two answers. After No, the changes are discarded, SaveAction should end up disabled, and the retry should find nothing to do, so the file stays as it was. After Cancel, the library stays open with its changes, and the delayed save should write them. I still need to confirm that atRest() actually reports false while a QMessageBox's loop is running.

The test opens a library, edits the rich text, and closes it. While the box is up, it starts the SaveTimer at a short interval, waits, and asserts that the file bytes are unchanged. Then it clicks the answer. It runs a table of No (file unchanged afterwards) and Cancel (file changed afterwards), and checks that save is disabled in both cases. The ErrorReport test currently ends the application's loop with QCoreApplication::exit, and after that every later wait in the process returns at once. It needs its own QEventLoop so that these waits still work.